When a .gro file is cut off in the middle of an atom line or the box line, the reader says the line is "too short" or that the box line lacks lengths. That reads like a formatting mistake, not a truncated file. A stray NUL byte in a line is not reported; it silently ends a field, and whatever follows it is lost. The .gro box check also lives apart from the .xtc and .trr readers, so the formats could judge the same cell differently. Truncation and NUL bytes should get their own clear messages, and every format should refuse the same cells.

Today the line source hands out lines and tracks pendingPartial_, exhausted_ and readError_. Once a line is returned, nothing remembers whether it ended with a newline or ran into the end of the file. So when readAtomInto finds fewer than 20 + 3 * width characters, it can only say "the atom line is too short". When readBox finds fewer than three numbers, it can only say "the box line needs three box lengths". Both messages are right about the line, but for a file cut off mid-write they point the user toward the wrong cause. The source has the fact at the moment it breaks out at exhaustion with a partial line, so the natural fix is to keep it there. I'll add unterminated_, set it on that branch, clear it when a newline is found, and expose it as unterminated().

The Reader needs its own unterminated flag, not a direct query of src. That is because readFirstFrame parses pieces of an in-memory text in parallel through local Reader copies, with lineAt overriding the source's line number. On the streaming path I copy src.unterminated() into the flag just before readAtom and before readBox. In readFirstFrame I add an endsText helper: a line counts as unterminated when it ends exactly where rest ends and rest does not end in '\n'. I apply it to each atom line in a piece and to the box line. The truncation check only fires when the line is also too short. A complete last line that merely lacks a trailing newline still parses, and so does a box line with three or more numbers.

NUL bytes need a separate guard. parseCount and readBox walk line.c_str() and parse with strtof/strtoll, which stop at a NUL, and the fixed-column fields probably fare no better. A NUL would truncate a field without a word. I'll add refuseNul, which uses memchr over the whole string_view and reports the 1-based column. I'll call it first thing in parseCount, readAtomInto and readBox, so it fires before any length or number check could describe the line misleadingly.

For the cell itself, readBox currently scales the first three numbers to angstrom, checks they are finite, and hands nine-number lines to readTriclinic. readTriclinic enforces zero v1(y), v1(z) and v2(z), positive diagonals, and the reduced-box limits with a 0.1 % plus 1e-5 nm margin. The binary readers will need the same judgement. So rather than keep a .gro-only copy, I'll move the whole check into a shared readCell(nm, nine, box). It fills the Box and returns a fault string, which readBox turns into fail at the current line. readBox then keeps only the counting of numbers, the NUL check and the truncation message. The other readers still need a look to confirm they call readCell and agree on the order of the nine numbers.

The edge cases are a file whose final atom line is complete but unterminated, which must still read, and a text ending exactly at a newline, where endsText must be false. Another is the first line of a piece in the parallel path, where the flag has to be set before readAtomInto runs for every line and not left over from a previous one.

Tests should pin down the messages: a file cut inside an atom line, cut inside the box line, and the same content with a trailing newline giving the old "too short" wording. These cases should run on both the streaming multi-frame path and the first-frame path. They should also cover a NUL in the count line, an atom line and the box line, each with its column, and show that the triclinic refusals still come out of the .gro reader with readCell's wording.